The path window can show only the tool path the steps have drawn. For a job, I also want its planned path visible underneath, so progress can be compared against the plan. The planned path should show through wherever the steps' own picture is still white.

Today PictureView paints one RasterCanvas at one screen pixel per picture pixel, anchored at the top-left corner. Nothing else ever appears in it. TForm3 now owns a second canvas of the same size, `pending_`, which the caller draws the planned path into. That canvas has to be displayed beneath the live picture. Giving the view a second, optional pointer keeps the live picture untouched. The alternative is merging the plan into `path_`, but the steps would then overwrite it, or the plan would pollute the session's path.

I'll have paintEvent build a composed QImage for the dirty area only. Each picture pixel that is white is taken from the underlay, and every other pixel stays as the picture draws it. A null underlay has to behave exactly as it does now. The comment says the two canvases are the same size, so I won't add a size check. Both canvases must outlive the view.

A test should pin down three things: white pixels show the underlay, non-white pixels keep the picture, and a null underlay leaves the output unchanged.